The sprite command only handles a fixed 8 x 8 sprite from the top-left of an image, and there is no way to turn a whole sheet of sprites into code at once. Users want to choose a sprite size, to be told when a picture holds colours the sprite kind cannot draw, and to convert a full sprite sheet, cell by cell, in one run.

The options struct knows Help, Version, Picture, Sprite, SpriteRender and Unpack. For sprites it carries only the kind, and the help text speaks of the top-left 8 x 8 pixels. I am adding a Sprites command for sheets. The options gain four fields: a SpriteSize `size`, used for the sprite of sprite and sprite --render and for the cells of sprites; a `label`, which when empty means the sheet's file name is made into a label; `exact`, which refuses a picture holding any colour the kind does not draw; and `skipEmpty`. The comment on `input` also has to name SHEET beside PICTURE, IMAGE, CODEFILE and DATAFILE.

The size lives in its own field, not in an overloaded width/height, so that sprite, --render and sprites read it the same way. The parser checks it through a shared helper that accepts WxH with W a multiple of 8 from 8 to 64 and H from 1 to 64, and kind, size and exact become choices common to the sprite commands. `size` is default-constructed, so its default value probably needs a look in the sprite sheet header; it should be 8 x 8. Tests should refuse sizes such as "9x8", "8x0" and "8x65", check that --exact fails on a stray colour, and check that an empty --label falls back to the file name.